When a registered in-process server path, or a path given for a type library's module, names a FIFO instead of a file, loading it hangs. Opening a FIFO waits for a writer indefinitely. Worse, a load stuck there keeps every later module load in the process waiting behind it. LoadTypeLib, LoadRegTypeLib and CoCreateInstance should refuse such a path promptly. Each should return its usual answer for a module that cannot be loaded (TYPE_E_CANTLOADLIBRARY or CO_E_DLLNOTFOUND), with an error description that names the path. Real modules must keep loading normally afterwards.

The module-loading path for classes and type libraries probably hands the registered path straight to the dynamic loader, or opens it to read a type library, without checking what kind of file it names. For a FIFO, that open blocks until some process opens the other end, which may never happen. Loads are probably serialized behind a shared lock or loader state. If so, one such call does not just hang its own thread: it stalls every CoCreateInstance and LoadTypeLib in the process that comes after it. I still need to confirm exactly where that serialization lives.

The fix I have in mind is to check the file type before anything opens the path, and refuse anything that is not a regular file. The same three calls would then report it the way they report a missing module. Opening with O_NONBLOCK is the obvious alternative, but it does not fit. The dynamic loader takes a path and its own loader flags, not a descriptor or open flags, so the blocking open happens inside code I don't control. A type check before the load is the one place all three entry points share. The check has to follow symlinks, using stat rather than lstat, so a link pointing at a FIFO is refused too. A race between check and open is possible in principle. Still, the goal here is to stop a planted or misconfigured path from wedging the process, not to defend against someone swapping files mid-call. The registry side gets the same treatment: a FIFO in place of the registry file is refused as "not a regular file". The wording of the two refusals should stay consistent.

The refusal must keep each call's existing contract. LoadTypeLib and LoadRegTypeLib return TYPE_E_CANTLOADLIBRARY. CoCreateInstance returns CO_E_DLLNOTFOUND. The out pointer is left null, and the error description contains the offending path so a user can find the bad registration. Error information is per thread, so the test has to take the description on the thread that made the call.

For the test, I plant a FIFO in the test directory. In one registry transaction I register it both as a class's InprocServer32 and as a type library's linux64 module. Then I drive three rows through the bounded-call helper: LoadTypeLib on the path directly, LoadRegTypeLib by library id and version, and CoCreateInstance by class id. Each call runs within a bound. If the bound is exceeded, the fallback unblocks the FIFO, so a regression fails the test instead of hanging the whole suite. Each row checks the HRESULT, a null result, and that the description mentions the FIFO's path.

Last, the test checks that nothing was left holding the loader. It creates a real object, CLSID_QAVZLVValues, on another thread within a bound and expects S_OK. If a refused FIFO still held a lock or left loader state half-entered, that call would stall or fail, and the test would catch it.